Every answer waits for the I/O thread. A worker finishes the handler, then the I/O thread has to pick the connection up again before anything goes out. That adds latency to every response. Small answers should reach the client as soon as the handler returns, and answers larger than the socket's send buffer must still arrive whole.

Today dispatch posts run_handler to the worker pool. It then posts write_response back to the connection's executor, which builds the head and calls async_write on both buffers. Because of that hop, even a tiny answer waits for the I/O thread. My plan is to make the socket non-blocking and, right after the handler, have the worker build the head and make one write_some attempt. The I/O thread leaves the connection alone during the handling phase, so the worker can safely touch the socket then. The I/O thread then continues from a written_ offset and skips async_write when nothing is left. Any error, including would_block, is left for the I/O thread to hit again.

Building the head calls loop_.stopping(), and with this it runs on a worker. So stopping_ becomes an atomic, stored with release in begin_stop and loaded with acquire. Its comment also has to stop saying it is loop-thread only. A test should send a body several megabytes large, let the buffer fill, check that it arrives byte-exact over two rounds, and then check that a small follow-up still works on the same connection.